The simulator's standard error goes into our log with no limits. A simulator, or a helper it leaves behind, that prints in a tight loop floods the log at whatever rate it writes. A line that never ends is logged in large pieces. Control bytes such as terminal escape sequences reach the log unchanged and can garble whoever reads it in a terminal. I want each line capped in length and marked when cut, and a cap on lines per second, with the number of lines left out logged once that second is over. Control bytes should be logged as visible escapes. The last error line must still be reported.

Right now `ChildWatch::drain` appends each chunk to `err_buffer_`. It splits that buffer on newlines and passes every complete line to `log_info`. If the buffer grows past 8192 bytes with no newline, it logs the buffer and clears it. At end of file it logs any leftover bytes as the last line. The last line is returned through an out parameter, and it only replaces `last_err_line_` when it is non-empty. Nothing limits how many lines get logged, and the bytes are passed through exactly as they arrive. The watch thread is there to keep the pipe from filling, so it reads as fast as the child writes, and the log fills just as fast.

I'll move the per-line work into its own class, `StderrLines`, in its own file. It takes a sink and is driven by explicit time points. Its job is to join bytes into lines, cap each line at `kMaxLine` and count the bytes it cuts, strip a trailing carriage return, and turn control bytes and the two-byte C1 controls into `\xNN`. It also allows `kLinesPerSecond` lines per one-second window and logs a count of the lines it dropped. I could add the rate limit inside `drain` instead, but then it would share state with the poll loop and could only be tested against a real pipe. A separate class that is handed a clock value can be tested on its own. `ChildWatch` keeps a single instance in `err_lines_`, and its sink calls `log_info(log_name_, line)`. Only the watch thread touches it while running, and `stop()` touches it only after `join`. That means `drain()` can drop its parameters, and `err_buffer_` goes away.

The tricky part is the dropped count. A count is logged when the next line starts a new window, but a flood can stop just as suddenly as it began. The poll in `run()` can then wait with no timeout (`parked_`) or with a long timeout, and the count would never be logged. So before each poll I call `err_lines_.tick(now)`. It logs the count if the window is over, and it returns whether a count is still waiting. While one is, I cap the timeout at `kDroppedCheck`, which is 250 ms, so the count lands shortly after its second ends even if no more output arrives. When no count is waiting, the timeout stays as it is.

At the end of the stream, `drain()` calls `end()`. That finishes a partial line and flushes any waiting count. `stop()` calls `end()` again after its last drain. This second call should do nothing when the first has already run, because `end()` only acts on a pending line, cut bytes or a dropped count. `last_err_line_` now comes from `err_lines_.last_line()` whenever a read happened. That makes it the escaped, possibly cut-marked text rather than raw bytes, which is what the error reports should show. One difference: a blank last line now replaces the stored value, where before it was skipped. I'll check that the callers of `last_err_line_` are fine with that.

The new constructor initializer for `err_lines_` captures `this` and reads `log_name_` only when the sink is called. `log_name_` is declared first, so it is ready by then either way. The header comment needs a line that points to the bounds.

Tests for `StderrLines` should feed bytes with chosen time points. They should check that a line longer than `kMaxLine` is cut and carries the "[line cut: N more bytes not logged]" note, including when the newline comes in a later chunk. They should check that a CR before the newline is removed. They should check that ESC, DEL and a `0xc2 0x80`–`0x9f` pair come out as `\xNN` escapes, while tabs and other UTF-8 pass through. The rate limit needs checks too. Lines beyond `kLinesPerSecond` inside one second should be dropped. The count message should use "line" or "lines" correctly. `tick` should report the count exactly once after the window closes and return false after that. `end()` should flush both a partial line and a waiting count.